While a progress box is shown, the program's timers are held back so that no timer handler runs in the middle of a scan or a send. That part works. But a timer that falls due in that window may be lost instead of delayed, so a single-shot timer never fires. Timers should only wait and then fire once the caller is back in the event loop. The header documentation of SetProgress should describe this accurately.

Today a progress box owns m_timerGate, a QObject that holds the program's timers back while the box stands (see CreateProgressBox). The documentation of SetProgress contradicts this: it says timers and posted events may still run and that a caller stops its own timer first. How the gate holds timers back still needs a look. It probably swallows the timer events that are delivered while SetProgress paints, and nothing redelivers them. A repeating timer recovers at its next tick, and the existing timersWaitWhileAProgressBoxStands test only checks that ticks are 0 during the box and above 0 afterwards, so it cannot see a lost event. A single-shot timer that comes due during the loop is simply gone.

Rather than fixing the gate, I want SetProgress itself to process only window-system events, leaving out both user input and timer events. Pending timers then stay queued and fire once control returns to the event loop. A repeating timer that missed several ticks fires once, not once per missed tick, and the comment should say so. A caller that wants its timer to restart cleanly stops and restarts it itself. I'll remove m_timerGate along with its setup in CreateProgressBox, and rewrite the SetProgress comment. The new test starts a 1 ms single-shot timer while a box stands. It sleeps through three SetProgress steps, checks that fired is 0 while the box lives, and then expects exactly one firing after the box is gone.